Showing a page is slow because every card's soft shadow is blurred again each time the page is built, even when the shape, bounds, colour, blur and resolution are identical to a shadow made moments before. Identical shadows should be reused, so page switches stay fast and the output stays the same.

Today the path-based shadowImage overload just forwards to the silhouette overload. That fills the path, tints it and blurs it on every call. A page that is built again, or a row of same-sized cards, asks for exactly the same shadows over and over, and the blur is most of the cost of showing a page. So I want to remember recent results keyed on everything the image is made from. That means the bounds, sigma, margin, device pixel ratio, the colour as rgba64, the fill rule, and every path element's type and coordinates, serialised byte for byte so near-equal shapes never collide. I'll keep them in a QCache with a cost in KiB, bounded to about 12 MB and guarded by a mutex, since shadows may be made off the GUI thread. I'm caching only the path overload, not the silhouette lambda one, because an arbitrary painter callback cannot be keyed.

Returning a QImage copy is fine. Implicit sharing detaches when a caller paints on it, so the cached image stays intact. The header comment should say that shadows are kept and reused. Tests should pin down a few things. A repeat call returns the same cacheKey. Each variation (corners, circle, offset bounds, colour alpha, sigma, dpr) gives a distinct image equal to the uncached one. Filling a returned image does not change what the next call hands out.